The INI reader does not read files the way the system's profile functions do. A file whose lines end in a lone CR is read as a single line, so its sections and keys are missed. A line without "=" shows up in key-name lists. When a key list exactly fills the caller's buffer, the reported count differs from the system's. Results should match the system's in all three cases.

Today `IniText::Parse` ends a line only at '\n' and strips a '\r' just before it. A file such as "[A]\rk=1\r[B]\rx=2" therefore parses as one long line, and `LineBreak` can only answer "\r\n" or "\n". I plan to end a line at the first CR or LF. A CR directly followed by LF counts as one two-byte break, and anything else as a one-byte break. `LineBreak` then reports "\r" when that single byte is a CR, so keys written into such a file keep its style. `KeyNames` includes every Key line, even one without "=", and the system leaves those out, so I skip lines where `hasEquals` is false. `PackKeyNames` treats a list as cut only when `list.size() + 1 > bufferChars`. The system also counts an exact fit as cut, so the test becomes `>=`. The bytes stay the same, but the count becomes `bufferChars - 2`.

The tests should pin down several things. With a buffer of 9, the list "b a ccc" comes back whole with a count of 7. A one-key section in a buffer of 3 gives a count of 1. In a CR-only file, reading and key listing must work, and the non-"=" line must be skipped. A new key written there must go after the last line of its section, which is that non-"=" line, with a CR break.